The PROFINET network window cannot duplicate a device. Today, an engineer who needs a second device like one already set up, with the same modules, parameters, timing and options, has to add it again from the catalogue and redo every setting by hand. That is slow and easy to get wrong.

I want the device list to support copy and paste, with Ctrl+C and Ctrl+V on the list and buttons next to it. A pasted device should keep everything of the original except its station name and IP address. Those must be new, valid and not used by any other device. Pasting must stop at the ten-device limit with the usual message.

At present the list panel has buttons for adding from the catalogue, deleting, modules and process image. Delete is also wired to a widget shortcut on the grid. Nothing copies a device. The device's save text (PROFINET_Device_Text) already captures everything that gets written to disk, and the network loader already rebuilds devices from XML. The loader is tied to a file path, though, and keeps its own map of decoded GSDML documents.

The cleanest duplicate is therefore a round trip through the save text, not a field-by-field copy. Whatever the file keeps, the copy keeps, including slots and their parameters. To do that I split the loader so it can read from a string: the parsing body moves into a helper that works on an already-parsed document and a shared TGSDML_Documents map. Documents_Of then lets a paste reuse the GSDML already loaded for the current devices instead of decoding them again.

On paste, the device gets a unique station name, derived from its own name or else the device name and checked against the other devices and the master. It also gets the next free address in the master's subnet. Paste refuses once the list holds Max_Network_Devices, and it refuses when the text does not yield exactly one device.

Copy takes what the device holds at that moment. A name or address still being typed in the panel is not committed, and that is the engineer's to finish first. Copy with no selection shows the existing no-device message. Paste is disabled when loading failed or nothing has been copied. FormShow has to set its state, and Copy_Device enables it. The Ctrl+C and Ctrl+V shortcuts use WidgetShortcut context on the grid, so text copying in the edits keeps working. Set_Lang needs new texts and mnemonics for both buttons.

The test should select a device that has parameters, give it a non-default answer time and NewSessionSPI, then copy and paste with the keys. The copy should match the original's slots text, device name and ID, send clock, reduction ratio, answer time and option. The panel should show the copy's name with no findings, and the window should be marked modified. Further pastes with the button bring the list to ten devices, all with distinct names and addresses and no messages. One more paste leaves the count at ten and shows message 1129. Finally, OK closes the window with no message, which shows every device saved clean.

An existing test that assumes Paste is enabled needs a Copy click first.